The --help description of the chat-filter tool prints as one very long unwrapped line, which reads badly in a terminal. It also fails to warn that the game server does not read badnames.txt, and it does not point users to the man page. The description should be readable and say both.

Right now the application description is a single tr() string split across source lines only for the compiler. It contains no newlines, and QCommandLineParser prints the description as-is without wrapping it, so --help shows one long line. The text also names badnames.txt as an output without saying that the server ignores it. Someone could choose that file and wonder why nothing changes. There is also no pointer to the man page for vantro-filter-tool, where the full details belong.

I'll put explicit line breaks inside the translatable string. I'm leaving a comment saying why, so nobody folds it back into one line. I'm not adding my own wrapping logic. The option help text is wrapped by the parser already, and only the description needs this. Translators see the newlines in the source string, and translations may need to keep similar line lengths. If a test covers --help output, it should check the note about badnames.txt and the mention of the man page. It should also check that no description line is too long. It is probably worth a look that the man page exists and is installed under that name.